When the volume grid is too fine for the memory the process may use, the build goes ahead and fails later with an allocator's message about some matrix, which does not tell the user what to change. The grid should be refused before any of it is made, with a memory error stating the number of points, about how many GB they need, how much this process can have, and advice to use a coarser --grid. A coarse grid under the same limit must still build.

The grid build already refuses unusable spacing and huge grids, as the existing VolumeGrid tests show. It does not weigh the grid against the memory actually available, though. Under an address-space limit, a grid that passes those checks starts allocating and stops at whichever allocation fails first. Elsewhere in this work the dense matrix allocators are changing to report failure with "Failed to allocate memory…" and ERR_NO_MEMORY instead of ending the program. So the caller now survives, but the message names a matrix shape rather than the grid.

I want the check at the start of the grid build. It should estimate the bytes the grid needs, compare that with what the process can still get (probably the address-space limit minus what it holds), and refuse with ERR_NO_MEMORY and a message in the form "The grid of N points needs about X GB of memory, more than the … this process can have. Use a coarser --grid." Relying on the allocator failing would waste work and keep the vague message. The figures depend on the process's current usage, so the test should not pin them.

The test runs in a child through testing_support::in_child_with_memory_limit with 256 MB of headroom, so the parent is untouched. It skips under kAddressChecked, because the address checker's reserved address space makes the limit meaningless. In the child it builds cube_mesh(0.1f) at 0.001 spacing, which should be refused as 8120601 points. It checks the message head, the tail, and the " GB of memory, more than the " part in between. It then checks that a build at 0.01 under the same limit succeeds, which shows the check does not refuse everything once any limit is set. The test needs to include tests/support/support.h.